Prepared fonts and converted pictures are cached in process-wide statics that are never released. Fonts stay until exit, and the picture cache is cleared only when it grows large. Each preview window should own what its labels share, for the time it is open. Composing must stay valid even if the window closes mid-composition.

Today Painter_Surface::Prepared_Fonts returns a vector from a static map keyed by the device's logical DPI. That map is allocated with new and deliberately never destroyed. Pictures go through Converted_Once, a static map keyed by cacheKey that is cleared once it holds more than 32 entries. So nothing ties these caches to a window or a run of labels. Surfaces now take an optional Label_Resources, and Compose_Context and Check_Context gain a field for it. The preview window should own one, because its labels reuse the same pictures and fonts for as long as it is open.

I keep it in the window as a shared_ptr created at construction and hand it out through Resources(). Show_Label_Preview already re-checks `window` after composing, because a notice can let the user close it. A raw pointer would dangle there. Holding a shared_ptr copy for the whole call keeps the resources alive. A test should close the window from a notice during composition and still finish composing and outlining safely.